In the collection selector tests, the Capsure button is covered by two separate test functions. The second one rebuilds the same setup as the first: a temporary folder, an empty .cxf file and a call to capsureFileChanged. The duplication makes the suite longer and harder to keep in step. The wanted outcome is one test that covers both the button following the measurement file and a click running the import, with no loss of coverage.

Right now capsureButtonFollowsTheMeasurementFile ends with the button visible and pulsing after capsureFileChanged(path). capsureClickRunsTheImportAndReportsTheChip then starts again from nothing. It creates its own temporary folder and an empty m.cxf file, calls capsureFileChanged, installs the import stub and the QSignalSpy on capsureItemSelectedInteractively, and then fetches capsureButton() into a fresh local. The first test's final state is exactly the precondition the second one needs. I'll fold the second body into the first, rename the result capsureButtonFollowsTheMeasurementFileAndImports, and replace the rebuilt setup with a short comment that marks where the click part begins.

One thing needs care. The merged test must reuse the existing capsure pointer and path, and must not redeclare capsure. The QTRY_VERIFY(capsure->isVisible()) still works, because the button was just shown and is pulsing. The checks that follow still need to hold: closing the dialog without a pick reports nothing and ends the pulse. Another test file is being folded the same way, merging the pelvon tick check into its click test, so this follows the same direction.